The program's own Open dialog always starts in the working folder. When the program is launched from a desktop menu, that folder is usually "/", so the user lands at the root of the file system and has to climb down to their files. The dialog also offers no quick way to reach common folders. It should start in the home folder whenever the working folder is the root. It should also show a side list of places to jump to with one click: Home, the usual personal folders that exist, and the whole computer. The window should grow enough to fit that list.

Today the FileChooser constructor calls OpenFolder on QDir::currentPath(), encoded with QFile::encodeName, and sizes itself to 580 by 400. The only ways to move are the Look in box, the Up button, and opening folders in the list. A launcher usually runs the program with "/" as its working folder, so the dialog opens on the root. From there, home is several steps away.

For the start folder I want a small static function, StartFolder. It returns the encoded working folder unless that is exactly "/", and in that case it returns the home path. I keep the working folder in all other cases, because someone who starts the program from a terminal in a project folder expects to see it. Making the function static and public lets the open-dialog code reuse it. That code now tries a desktop portal chooser first and needs the same starting folder when no file name is given. The portal path also calls FileChooser::Refusal, which probably needs a look so that its rules match the portal's.

For the places I add a QListWidget named "Places" beside the file list, capped at 150 pixels wide. The file list gets the stretch so it keeps most of the room, and the window grows to 720 by 420. Each item holds its folder as encoded bytes under Qt::UserRole, so OpenFolder gets the same byte path it works with everywhere else. The entries are Home, then the Desktop, Documents, Download, Pictures, Music and Movies locations from QStandardPaths, then "Computer" for "/". Two edge cases matter here. First, on a bare system several standard locations fall back to the home path itself, so I skip any location equal to home, and the helper also refuses a path already in the list. Second, locations that do not exist or are not folders are left out, so the user never clicks into an error. The personal folders use QStandardPaths::displayName, so their names follow the locale. Home and Computer keep fixed names, which a test can click by name.

A click opens the place, and so does activation, which covers Enter and double-click for keyboard users. A single click is enough because a place is a jump, not a choice of file. I connect both signals even though a double-click may open the folder twice. OpenFolder on the same folder should be harmless, but that is worth checking.

A test should be table-driven. Starting with the test folder as the working folder lists that folder. Starting with "/" as the working folder lists home. Clicking Home lists home, and clicking Computer lists "/". It should read what the dialog shows, through the Look in box and the list, rather than its internal state. The working folder also needs to be put back afterwards so that other tests are not affected.